The segmentation tests each carry their own private copies of the same small helpers. One test file has its own WSQ decoding routine and a point-in-quadrilateral check for segment corners. Another has its own bounds check that a segment's corners lie inside the image. When one copy is fixed or changed, the others drift. These checks should live in one shared place, and every segmentation test should use that single definition. The tests should still check exactly the same things they check today.

This test file defines its own DecodeWsq and Holds in an anonymous namespace. DecodeWsq reads the file with zftest::ReadFile. It computes the guard with Wsq::wsqCheckSum and calls wsq_decode twice: first with a null buffer, where it expects WSQ_SIZE_QUERY to learn w and h, then to fill the pixels. It always cancels the instance. Holds treats the corners in the order 1, 2, 4, 3 as a path around the quadrilateral. It counts the sign of the cross product along each edge and accepts the point when the signs never mix, so points on an edge count as inside. A sibling test file has its own Inside, which checks that all four corners lie within w by h. The project needs one home for these helpers, and I am putting them in a seg_checks header under the segtest namespace.

I could keep these definitions local and only share Inside, but then the copies would still drift. I will bring the shared versions in with using-declarations instead. That way the test bodies that call DecodeWsq and Holds stay the same, and this file no longer needs to include wsq/Wsq.h itself. The moved code must keep its exact behaviour: the 1, 2, 4, 3 corner order, points on an edge counting as inside, and the long product that avoids int overflow.

The shared header and its implementation still need checking. They must carry these bodies word for word, and the test build target must compile and link them. It probably also needs access to the WSQ library. The existing finger-spot tests and the Inside-based tests are the check: they should pass unchanged against the shared helpers.